The test file that checks what other accounts may see carries its own private helper for running a piece of code in a child process under a different uid, gid and group list and collecting what it reports. Other tests now need the same ability, and also need to run two such children at the same moment to probe races between accounts. The helper, and the account description it uses, should be shared by all tests rather than kept inside one file. This test's behaviour should stay as it is.

Today this test file defines a Konto struct (uid, gid, supplementary groups) and alsKonto, which creates a pipe and forks. The child calls setgroups, setresgid and setresuid, runs the action, catches exceptions into a line starting with "!", writes the joined report to the pipe and leaves with _exit(0). The parent polls the pipe with a fixed 60000 ms limit, kills the child on timeout, reaps it, and reports a non-zero or abnormal exit as "! Kind beendet mit Status". The kKonten table here and the rows that index into it depend on that struct.

I am moving both into shared test support under tests/support/konten, and this file only drops its local copies and includes the header. The shared version splits the logic into starting a child and harvesting it. That lets a second entry point, zugleich, start two children that both block on a shared start pipe and are released together by a two-byte write. The timeout becomes a deadline in seconds, not a per-poll limit. The remaining time is recalculated on every poll, so two children harvested in sequence share one deadline. I am keeping fork rather than threads: the uid switch has to apply per process, and setresuid inside a thread would not give the same per-process result. The _exit stays so the parent's destructors do not run in the child. A diesesKonto helper describes the current account, and the switch is skipped when the target uid already equals the effective uid. That lets tests run two children as themselves without root.

Edge cases: if pipe fails, the shared starter returns a Kind with pid -1, and harvesting reports "! fork". That message is less specific than the old "! pipe", but both still start with "!". When a child cannot read its start byte it reports "! kein Start". alsKonto now takes a seconds argument. I need to check that the header gives it a default matching the old 60 seconds, or else update this file's callers. Whether the old system includes here (grp.h, poll.h, sys/wait.h) are still needed should be checked after the move.

The existing visibility tests should pass unchanged, and that pins down that the shared alsKonto behaves as before for the kA, kB and group-less kB rows, but not for the root row, whose switch (setgroups included) is skipped when the tests already run as root. It would also be worth having a test where a child exceeds its deadline and yields "! Zeitüberschreitung". For zugleich, a test should check that both reports come back in order a, b.